We need device tests that draw picture quads (the 16×16 resize-handle bitmap) on a real device and read the pixels back. They should check placement, alpha, and stencil clipping. At the current 128×128 back buffer a scaled handle covers too few pixels, and linear filtering blurs its edges.

Right now the shared test fixture sets up a 128×128 client. The helpers only read channels from a single pixel and compare one colour against another with a tolerance. To draw a 16-texel handle at half scale and then find its one-texel dark border, I need more pixels per texel, so I'm doubling the fixture to 256×256. Probably the projection test hard-codes 128 and 256 in its comments and resize, and it needs to follow that. The creation-failure test may also depend on window size, and I should look at it.

Linear filtering blends the border texel into its neighbours. On top of that, rounding in ToPixel can land one pixel off. So an exact single-pixel check would be flaky. I'm adding a templated AnyPixelNear helper. It scans a square of the given radius around a position, skips coordinates outside the buffer, and applies a caller's predicate. I'm also adding an IsRed predicate for reuse. A test should pin down that the border is found within radius 1, and that points clearly outside the quad keep the clear colour.